The RS232 adjustment window has no Cancel or Close button, and Escape does nothing, so keyboard users cannot dismiss it. Escape should close it, but not while a calibration request is waiting or running, so that an in-flight exchange is never cut off.

Right now TRS232_adj_Fm sets up its VrCalibration connections: buttons enable and disable with its state, and log lines go to RzMemo1. Nothing handles Escape, and with no Cancel or Close button there is no default reject path for the key to reach. The same gap is being closed in the AMX third-party window and the firmware update window. Each of those gets a DialogKeys helper with no OK or Cancel buttons and a predicate gating Escape. I want this form to follow that pattern rather than override keyPressEvent by hand, so the behaviour stays uniform.

The guard is !calibration_->busy(). I still need to confirm that busy() covers both a queued request and a running one, since the comment promises both. A test should pin down two things. Escape closes the window while calibration is idle. Escape is ignored while busy() is true, and the window stays open.